The control panel is redrawn command by command by ImGui every frame, even when a window's contents have not changed. Its window backgrounds are already cleared the fast way, but that cleanup handles every background in one go and then forgets them, so there is nothing left to tell which background belongs to which window. We want the panel's unchanged windows to be put back from pixels kept earlier instead of redrawn. The panel must still come out exactly as ImGui alone draws it, even when list texts change between configurations. Otherwise stale pixels would show.

Today `registaFundo` records each panel window's position and size after Begin, except in the reference drawing. `limpaFundos` then converts every record to a GL rectangle with `rectanguloGL` and takes the clear colour from `ImGuiCol_WindowBg` so its bytes match ImGui's own. It scissor-clears each rectangle, skipping those with no width, and empties `fundos`. Those steps are fused into one call, and the only thing recorded is geometry. Code that wants to keep a window's pixels and restore them cannot use this. It needs to know which ImGui draw list made each strip, so it can tell whether the strip's drawing changed. It also needs to decide for itself which strips to clear.

So I am storing `ImGui::GetWindowDrawList()` with each record and splitting the call in three. `faixasDoQuadro` turns this frame's records into strips, each holding its list and its rectangle in the order the windows began, and clears `fundos` so the next frame registers its own. `corDasFaixas` returns the clear colour, probably so the pixel-keeping code can notice when the theme colour changes. `limpaFaixas` clears only the strips it is given. I chose this over adding flags to `limpaFundos` because the caller has to inspect the strips between collecting them and clearing them.

The draw-list pointer is only meaningful within its own frame. ImGui can reuse lists, so any comparison has to use each frame's commands, not the pointer alone. The reference drawing still yields no strips. The ball's moving lines have to go in a separate list, or its strip would never match. The test draws the panel three times and checks that no pixel of the bottom strip differs from the reference in any configuration. The top strip shows the clock, so it is left out.